The access specifiers in the ConMonLink class declaration (public, signals, public slots, private) sit flush with the class brace. That does not match the indentation style the project wants for headers. Reformat them so the header follows the style consistently, with no behavioural change.

In the ConMonLink header, the access and Qt section labels start in the first column. The members under them are indented four spaces. The style we follow wants these labels indented two spaces inside the class body, which is what a clang-format setting like AccessModifierOffset of -2 on a four-space indent produces. So this is purely about layout. The constructor, destructor, kConnectTimeoutMs, the ready/failed/deviceUnknown signals, the send slot and the Outgoing struct stay exactly as they are.

I'm only changing whitespace in front of public:, signals:, public slots: and private:. Moc parses these labels regardless of indentation, so signal and slot registration is unaffected. Other headers probably need the same treatment, and the formatter config should probably carry the rule so this doesn't drift back; both still need a look. There is no behaviour to test. A clean build with the existing tests passing is enough.